The alert and confirm sheets each carry their own copy of the same question layout and the same open-as-sheet-or-app-modal logic. The two copies can drift apart. Both dialogs should share one definition of how a question is laid out and opened, with their behaviour unchanged.

Today KVAlertWindowController and KVConfirmWindowController each build the same shape in their constructors. A QVBoxLayout holds the title label, the message label and a QHBoxLayout of buttons: a stretch, then cancel and OK. The only difference is that the confirm dialog puts its silence checkbox before the stretch. Their show methods also repeat one branch: with a window they call kvPlaceSheet, and without one they set Qt::ApplicationModal, then call open(). That is why the copies can drift.

I'll move both pieces into the KVSheet header and source next to kvPlaceSheet, since that is already where sheet placement lives. The layout helper takes an optional extra widget so that one function covers both dialogs, and the alert passes nullptr. That is simpler than subclassing a common dialog base, which would tie two singletons to a shared hierarchy. Forward declarations keep the header light. The QHBoxLayout and QVBoxLayout includes then drop out of both controllers. A test should check the widget order, with the extra widget left of the stretch and cancel before OK, and the modality when no window is given.